The Qt dialing form test claims to prove that the form's Hang up button hangs up, but it clicks the button when no call is up and only checks that nothing happens. That proves nothing about hanging up and needs QTest and its own callback plumbing. The test should cover what the form itself owns, and leave hang-up behaviour to the tests that drive a connected call.

Today the test wires OnPageProgress into a vector of statuses and sets OnDropCall to throw. It shows the form, clicks HangUpButton with QTest::mouseClick, and asserts that no status was seen. With no call up, a click that does nothing and a click that is not connected at all give the same result. The test name still promises "ItsButtonHangsUp", which it cannot show. The click path probably just calls the model's TDialingForm::HangUp, and the line component's call tests already exercise that on a connected call, so the real hang-up is covered there.

I'll narrow this test to what the Qt form owns. It still checks that entry zero makes it once, hidden, that the button text is "&Hang up", that the image is visible to the form, and that Show and Hide toggle visibility. I'll rename the test to match and add a short comment pointing at where hang-up is tested. Once the click and the callbacks go, QTest, stdexcept, string and vector are no longer needed, so those includes go too. I'd rather do that than set up a fake connected call in a UI test, which would duplicate the model tests and tie this file to line internals. Before relying on the comment, I still need to confirm that the call tests really do drive HangUp on a connected call.